In batch mode, loading a pattern gives a poorer experience than the window. A missing file is rejected by a separate check before any read happens. A failing .pci load clears the current grid first, so the existing pattern is lost even though nothing replaces it. The error text on stderr is not the message the window shows. Batch loads should report failures with the same wording as the window, and a failed load should leave the current pattern untouched.

Right now `cargar_patron` starts with `existe_entrada(ruta)` as a gate. It then uses its own `es_fichero_pci` to tell the two formats apart. For a .pci it calls `blanquear_rejilla(*ent.estado)` before calling `cargar_pci`, so a read or format error still wipes the grid. On `Error` it prints "ERROR al leer el fichero" followed by `err.what()`. File reading now reports its own failures through `ErrorLectura`: missing file, something that is not a regular file, over 64 MB, or a read error, each with a Spanish `aviso()`. That makes the existence pre-check redundant, and it is also a separate step from the actual read. I drop it, along with the early blanking.

I also drop `es_fichero_pci` and its header declaration in favour of the shared `es_pci`, so batch and window classify extensions the same way. I still need to check for other callers of `es_fichero_pci`, and that `cargar_pc_leido` reports a missing file by itself now that the gate is gone. I also need to confirm that `cargar_pci` only replaces the session once parsing succeeds. Otherwise removing the blanking could leave a half-loaded grid.

For the message I reuse `mensaje_carga_fallida` with the same prefix, so stderr matches the window. If the error is not an `ErrorFichero`, the file did open and the problem is its content, so I also print `err.what()` for the format detail. For file errors the aviso already says everything, and repeating `what()` would be noise. `grabar_patron` only switches to `es_pci`.

Tests should pin down four things:
- A missing .pci returns false and prints the prefix plus "no existe".
- A directory path gives "no es un fichero".
- A malformed .pci prints both the aviso line and the format detail.
- The grid is unchanged after any failed load.